Compressing highly repetitive input, such as long runs or blocks repeated many times, is slower than it should be. When one long match is followed by another, the joined encoding loop still probes four positions at each item start, although only the first probe decides the item. The length of matches over 32 bytes is also found through a general prefix routine rather than code built for the 258-byte cap. I want run-heavy data to compress faster while the compressed output stays byte-for-byte the same.

Today `joined_loop` loads eight bytes at `ip` and computes four probes, `p0` through `p3`, one for each of the next four positions, before it decides anything. If `p0` shows a usable candidate (`(p0.ne & 0xF) == 0`), it takes the match at `ip`, and the other three probes are wasted. On repetitive input that is the usual case: one long match ends and the next item is another long match, so most of each batch's probe work is thrown away. Matches past 32 bytes go to `long_match`, which today returns `32 + fastest::common_prefix(c + 32, ip + 32, 226)`. That is a general routine with a length argument, called for a length that is always the same.

For the loop, I plan to keep the length of the last match in a local `lastLen`. When it is at least 32 and `p0` already qualifies, I take the match straight away, advance `ip`, call `put()` and continue, skipping `p1`..`p3`. The decision equals what the batch path makes when `p0` qualifies, so the output cannot change. I do not want to skip the other probes unconditionally. After literals or short matches, the batched probes are what shorten the dependency chains, as the loop's comment says. A long previous match is a cheap signal that we are in a run. Every branch of the batch sets `lastLen`, and the four-literals branch resets it to 0.

One point needs care. The shortcut calls `put()` right after the match, while the batch path's `p0` branch does not call it inside the `if`. I need to check what follows the branch chain in the loop body and make sure flushing after one match leaves the bit buffer in the state the next iteration expects, for both `kFixedCodes` settings. The loop's `oend - op > 32` guard still applies before each shortcut item.

For `long_match`, I plan to write the comparison directly with AVX2. I compare 32-byte vectors of `c` and `ip` with `_mm256_cmpeq_epi8` and take `_mm256_movemask_epi8`. Bytes 32 to 223 go in 64-byte steps with the two masks ANDed, so each step has one branch. On a mismatch, `_tzcnt_u32(~mask)` gives the offset. The last 34 bytes, 224 to 257, don't fill a whole vector pair, so I use two overlapping loads at 224 and 226. If the one at 224 is all equal, bytes 226..255 are already known equal, so the first mismatch in the one at 226 is correct. If everything matches, the result is 258, the same cap as before.

The reads end at byte 257 past `c` and `ip`, which is the 258 bytes the old call covered. How far `common_prefix` actually read is not certain, though, so the caller's guarantee of readable bytes past `ip` still needs a look. The function stays `noinline` to keep the hot loop small.

Tests should check that `long_match` returns the same value as the old expression for a first mismatch at every offset from 32 through 257 and for a full 258-byte match. That covers each 64-byte step, both halves of a step, and the overlap at 224/226. Compressed output for run-heavy and mixed inputs should be byte-identical to before in both fixed-code and dynamic modes and with and without a full window, and it should round-trip. A case where a long match is followed by a literal checks that `lastLen` clears correctly.